When openvpn exits by itself while we are connecting or already connected, the app says nothing useful about why. The user cannot tell a port that is already taken from an authentication failure, a TLS problem, a server that never answers, or a broken configuration. We want such an end to be recognized, logged together with the last things openvpn printed, and mapped to a specific reason the UI can show in words the user can act on. When no known reason fits, we still want a general "openvpn ended" reason.

At present, the constants namespace holds log lines and message keys for other OpenVPN failures, such as a missing profile record or a bad profile name, and for WireGuard failures. It has nothing for openvpn ending on its own. The road code clears `output` at the start of an attempt but keeps no record of what the process said near its end, so there is nothing to classify. I want a log line that carries openvpn's last words. I also want a general key, `ZRVPN_OPENVPN_ENDED`, plus five specific keys: port in use, auth failed, TLS error, no answer and config error. These should sit next to the existing `ZRVPN_*` keys so the translation side can treat them the same way.

To keep the tail cheap, I cap it at 4096 bytes and drop from the front as new text arrives. That size holds the final lines in which openvpn states its reason, and it stays bounded even if openvpn is chatty for hours. The classifier looks for each known phrase with `rfind`, and the reason whose phrase appears latest in the tail wins. An early transient message should not outweigh the one that actually ended the process. Matching on whatever phrase comes first would get that wrong. The phrase tables themselves (`kPortInUseTexts` and the rest) probably belong with `TunnelPaths`, and their exact wording still needs checking against real openvpn output.

Other places have to change too. `beginAttempt` must clear the tail and the remembered reason key. The reason keys need translated strings. A test should cover three things: the tail keeps only the last 4096 bytes, the latest phrase wins when several reasons appear, and a tail with no known phrase falls back to the general ended key.